The aircraft.cfg check and the panel.cfg check each read the same configuration format their own way, and they disagree. The panel check keeps spaces inside a [ section ] name, while the aircraft check trims them. It also finds a setting's column by searching the line for the value text, so a value that also appears in the key is reported at the wrong place. Both files should be read one way, as the simulator reads them, with malformed lines still reported and positions pointing at the right column.

Here, in the anonymous namespace, ConfigEntries splits text into [section] lines and NAME=VALUE settings, trims the section name, and records the value's column from its pointer offset into the raw line. Variations tells a section line from a setting by an empty key. The panel check's PanelConfigReader::Read reparses each raw line itself. It takes the window name from inside the brackets without trimming it and computes the column with raw.find of the value, or of "=" when the value is empty. That returns the first match in the line, so for something like gauge01=1 it lands inside the key. It also reports lines that are neither a section, a setting nor a comment, which the aircraft side silently drops.

I want one parser that both checks use. The one here already has the right trimming and the right column arithmetic, so I'll move it out of the anonymous namespace and declare it in the shared header. It also has to carry what the panel check needs. I'll add a kind of section, setting or malformed, so Read becomes a switch over entries. Blank lines and ';' or '//' comments are skipped before any other test, as Read did. A malformed line gets column 1, which is what the panel check's error used. Keeping Read line-by-line and just fixing its find would leave two readings of one format to drift apart again.

With malformed entries now in the list, telling a section by an empty key is no longer sound, and it already mistook a setting like "=x", whose key is empty, for a section. So Variations must test the kind explicitly. I still need to look at how its else-branch and FindSetting treat a malformed entry inside a variation section. Tests should pin a value that repeats text from its key, a padded section name, an empty value positioned at its '=', comments containing '=' being skipped, and a stray line reported at column 1.